Today only common/combined lines record a time stamp for the run, and that handling is tied to that one parser. Support is coming for log files in other line formats, such as W3C files and other per-run formats. Their lines must feed the run the same way. That means the run's first time stamp and zone, taken as the earliest stamp among each file's lines up to its first accepted one. It also means each file's last stamp. The same internal-error report is wanted when a first stamp cannot be read as a date. The run's period has to come out the same whatever format a file uses.

Right now the common/combined parser handles the stamp inline, after the PlausibleDate check. While the file has not yet accepted a line, it does one of two things. If FirstDateTime is empty, it sets LogTimeZone and FirstDateTime, stores a single blank when the stamp text is empty, and reports ErrFirstTimeNotDate if StampValue fails. Otherwise it compares StampValue of the line's stamp with StampValue of the stored first, keeps the earlier one, and reports when the line's own value does not read. In either case it then sets state.LastStamp and HaveLastStamp.

The entry builder for the other formats, MakeEntry, needs exactly this behaviour. Copying the block there would let the two paths drift apart on subtle points: the one-blank placeholder, or replacing a stored first that does not read. So I am moving the block, unchanged, into a free function, NoteStamp. It takes the analyser, the StampRef, the zone text, the file state and the line used for the message. Parse then just calls it with e.Stamp(). The function has to sit outside the anonymous namespace and be declared in the header next to ParseLogLine, so that the format-line code can reach it. The header also gains Format in FileParseState and a Skipped result for W3C directive lines.

The important edge case is that state is per file. The FirstLineAccepted gate and LastStamp must refer to the file being read, whatever its format. A W3C file therefore cannot move the first stamp after its first accepted line, the same rule common/combined files follow. The zone passed in for other formats may be made up, for example from the computer's offset when W3C local time is in use. NoteStamp only stores the zone on the very first stamp, so the first file read decides LogTimeZone. I still need to check that MakeEntry calls NoteStamp only after its own plausibility check, as Parse does.

Tests should pin down that a common/combined file leaves FirstDateTime, LogTimeZone and LastStamp exactly as they are today. They should also check that a later file of another format with an earlier stamp before its first accepted line lowers FirstDateTime, while one after that line does not.